The test that walks a day list through several locales is written as three near-identical blocks (de_DE, en_GB, en_US), each repeating the same adopt, compare and record steps. It only checks the recorded DATE_FORMAT after the German step, so the formats recorded for en_GB and en_US go unchecked. When a step fails, the message does not say which locale it was under. I want this test to check every step the same way, including the recorded format each time, and to name the locale on failure. The tests also need to read more easily.

The test loads a list whose days are keyed under mixed formats. It then moves it through three locales with Use. After each move it checks how many days adopt_key_format re-keys, what Days renders, and it calls record_key_format. Only the de_DE step also checks that root's DATE_FORMAT becomes "dd.MM.yyyy". The en_GB and en_US steps record a format nobody checks. The final check, that adopting again returns 0, depends on that recorded format being right, so that is a gap. The "and back" message marks the last step, which returns to the M/d/yyyy keys the list started with. The file also closes its anonymous namespace and opens a new one right away for the Days helper. That split does nothing.

The blocks differ only in data: locale name, expected re-key count (3, then 2, then 2), expected day string, and expected recorded format. I'll put those four values per step in a small array of std::tuple and loop over it with structured bindings. The check list is then written once, and every step gets the DATE_FORMAT check for free: "dd/MM/yyyy" for en_GB and "M/d/yyyy" for en_US. Streaming the locale into the adopt and Days expectations shows which step failed. A parameterised gtest fixture could do this too, but the steps are not independent. Each one acts on the root left by the previous one, so they have to run in order inside one test. A loop keeps that. The "and back" note survives as a comment on the en_US row. I need to include <tuple>.

Order matters. The comment about 12/8 and 12/08 merging into the day that already had the German key explains the first row, so it stays above the table. The "read again under the format it records" check stays after the loop, because it relies on the en_US format recorded on the last pass. The part below it, about having no recorded format, is left as it is.

While here, I'll merge the two anonymous namespaces into one. What the test should pin down afterwards is the full chain: for every locale, the re-key count, the rendered days and the recorded format. After the last step, reading again gives 0.